Several GUI test fixtures each carry their own copy of the same scaffolding for a running program. They unset XDG_RUNTIME_DIR, stub the journal integrity check, create the program objects, start and resize the main window, and tear down by closing the window and running one extra message loop. They also each declare the same temp home, UI hooks and pointers. The copies are drifting apart. I want one shared fixture for these tests so the setup and teardown live in one place and new tests stay short.

In this file EditorFromMainWindowTest derives straight from ::testing::Test. Its constructor unsets XDG_RUNTIME_DIR and stubs ZWMain::SetIntegrityCheck. Its destructor sends WM_CLOSE if the window still exists, resets the program, pumps events, and runs and exits a QApplication loop so that the ended loop does not break later dialogs. It also clears the check. Start builds ProgramObjects, calls InitInstance(1), resizes to 240×320 and grabs the list view. The members TempHome, RecordingUiHooks, ScopedUiHooks, program, main and view duplicate what the main-window, options, beam and show/sort tests declare.

I'll derive from a shared RunningProgramTest. It should own those members and that lifecycle, with Start taking a window size and an optional settings callback run before InitInstance, which is what the beam test needs. It should also have AddToJournal, which writes entries before startup for the options, show/sort and main-window tests. That covers the fixtures' variations better than a macro or a helper free function, because members and destructor order matter. The base destructor must still close the window before the program is reset. Fixture-specific cleanup, like clearing OptionsDialog's folder chooser, runs first in the derived destructor. Here I keep only the editor-specific helpers plus openedOn and watch, and drop the includes now covered by the shared header. What needs pinning down is that the existing tests still pass unchanged. That means the list view is set after Start, and a second test's dialogs are not cut short by the previous test's loop exit.